The text output of the log viewer prints every entry in full. An entry can be megabytes long, or consist of nothing but line breaks, and each line gets indented under a heading whose width depends on the application and session names. That can flood the terminal with hundreds of megabytes. Control characters in a client's text also reach the terminal unchanged and can garble it. The text view should show a bounded part of each entry, say how much it left out, and write control characters out visibly. The JSON output should stay complete, and the help should explain these limits.

Today `EntryText` builds the heading from the time, the process and thread ids, and `Utf8(entry.Application)` and `Utf8(entry.Session)` with no length limit. It converts the whole body to UTF-8 and splits it on '\n'. It strips a trailing '\r' from each line and prefixes every line after the first with an indent as wide as the heading. Nothing limits the number of lines, the bytes, or the characters that pass through. An entry of 4 MiB of line breaks becomes millions of lines, each carrying the full indent. A long application or session name widens that indent on every one of those lines. ESC and the C1 controls go straight to the terminal.

I want three limits. The first is a number of lines, 200. The second is a byte budget for the entry's text, 64 KiB, shared by all lines and not counting the indents. The third is a cap on each name in the heading, 128 bytes, because the heading sets the indent width. When a line does not fit, it ends with " [cut]". When the line or byte budget runs out and lines remain, one more indented line reads "[... N more line(s)]". N counts the newlines still left plus one.

The existing code converts to UTF-8 first, and truncating that output would be the easy route. But it can split a multi-byte character, and escaping still has to happen per character. So I will work on the UTF-16 text directly with one helper. It appends each character either as UTF-8 or as an escape: C0 and DEL as "\x1B"-style, C1 as "\u009B"-style. Before appending a character it checks that the bytes written so far plus that character still fit within the limit, so it only ever stops between whole characters. A tab stays as it is, since it only moves the cursor to the next tab stop. A surrogate pair is converted together as one character. A lone surrogate goes through `Utf8` alone, which should turn it into U+FFFD; that conversion needs a quick look to confirm. The same helper serves both the names and the body.

The fixed kinds have to fit this scheme. Enter, leave and separator become UTF-16 literals: the separator is a static string of 40 dashes. They then run through the same loop. The dropped kind writes "!!! " into the output first and leaves the text as the entry's own. A '\r' at the end of a line is still removed before escaping, but a '\r' anywhere else now shows up as \x0D.

There are edge cases in the loop. If a line is cut, the budget drops to zero. The next line, if there is one, then produces the "more lines" note. If the cut line was the last, the loop ends with just " [cut]". A text ending in '\n' still gives a final empty line, as it does now. The colouring and the closing newline stay as they are. Only the variable that holds the body changes.

The help text needs a paragraph about the 200 lines and 64 KiB, about ESC shown as \x1B, and about --json showing entries whole. It also needs to mention the 64-client limit of the live view, which is handled elsewhere and still needs a look to check that it matches. Tests should pin down several cases. An entry of many newlines yields exactly 200 lines plus the correct count of lines left out. A single line over 64 KiB ends in " [cut]" without splitting a character, including a surrogate pair at the boundary. ESC and U+009B appear escaped, and tabs pass through. An over-long application name is cut with " [cut]" and keeps the indent bounded. JSON output of the same entries stays complete.